Reading every entry out of a combo box is hand-written in several places: the launch window's host and command handlers, the settings snapshot code, the game-directory boxes and the tests. Each copy can drift from the others. One shared helper should do it everywhere, with no change in behaviour.

Right now frmMain::CheckHost and cboAddidCommand_LostFocus each loop over count() and collect itemText(i) into a QStringList before calling ::CheckHost or CheckPatchName. The snapshot/SetItems file has its own private Items() that does the same. GameDirBoxes has another in an anonymous namespace, and the maps test has a fourth. I want one header with a ComboItems(const QComboBox*) function. Every site then calls that, and the private copies go away. It takes a const pointer, as the existing Items() copies already do, though snapshot() being const does not require it, because ui-> still yields non-const QComboBox pointers there. The results must keep item order, since the launch handler compares `updated != history` to decide whether to rebuild the list. The maps tests check exact ordered lists, duplicates like "base1" included.

The test fixtures are just as duplicated. The start/TearDown/tree/prompter/window members are repeated across the maps, host-game and launch-window tests, so I will pull them into a shared LaunchWindowFixture. HostGameTest used a ProgramState member built without a command line. Under the shared fixture start() takes an optional command line, and I need to check that the default behaves the same for it. Existing tests covering combo contents should keep passing as they are.